A page can give a download base URL whose host is the information server or a mirror but whose path holds '#', '?', spaces, control or non-ASCII bytes. A package URL built on it may then not name one file on that host. Such a base URL should count as not given.

Today FillBlock copies the page's downloadBaseUrl into the block whenever IsAllowedDownloadUrl accepts it. That check only looks at the host: it must be the information server or a listed mirror. Nothing looks at what follows the host. Because the package URL is built by appending to this base, a '?' or '#' would turn the appended part into a query or fragment, and odd bytes make the result ambiguous. I plan to add a stricter base-URL check, IsAllowedDownloadBaseUrl. It first requires IsAllowedDownloadUrl to pass, then requires everything after the host (port included) to be printable ASCII above space and up to '~', with no '#' or '?'. I leave IsAllowedDownloadUrl itself host-only, because other callers, such as the installer's block check, probably still rely on its current meaning.

Edge cases follow. A high byte such as 0xe9 is refused whether char is signed or not, since it fails one of the two range tests. DEL and tab are refused too. A port like ":8080" and characters such as '(', '~', '_' must still pass. The comment in FillBlock needs to mention the plain-path rule. Tests should cover '#', '?', a space, DEL, a high byte and a tab after an allowed host: each still passes the host check but is refused by the new check. They should also show a URL with a port and unusual punctuation accepted, and confirm that everything refused by host is refused here as well.